critiqueMelodyOver dereferences the backdrop's chord-tone lookup without checking it. A CriticBackdrop built some other way than through makeCriticBackdrop can hold a null lookup, and critiquing a melody over it crashes. It should instead fall back to a lookup derived from the settings and produce a normal report.

Right now critiqueMelodyOver dereferences backdrop.chordTones when it builds the first LineTally. It does so again when it rebuilds the tally from the top line in the non-one-line path. The pointer is only guaranteed to be set when the backdrop comes from makeCriticBackdrop. A backdrop that is default-constructed or assembled by hand leaves it null, so both dereferences are undefined behaviour. I could require callers to always use makeCriticBackdrop, or assert on null. But the settings are already passed in, and ChordToneLookup::of(settings) gives the same lookup the backdrop would normally carry. So I will bind one const reference at the top: the backdrop's lookup when present, otherwise ChordToneLookup::of(settings). Both tally constructions will use that reference. That keeps them consistent and removes the second raw dereference.

I still need to confirm that ChordToneLookup::of returns a reference or object that outlives the function, for example a cached instance, so the bound reference does not dangle. A test should critique a melody over a hand-built backdrop with a null chordTones. It should check that the report matches the one produced over a backdrop from makeCriticBackdrop with the same settings. It should cover both the single-line and the multi-line (top-line) path.